The end-to-end tests can only drive the program on Xvfb. They have no way to see which display mode and refresh rate are active, or whether the mode was changed. They also cannot act as a desktop pager under a real window manager. That leaves mode switching, minimising and restoring untested. Tests need these observations and actions on the X session.

Today the X session helper can find windows and capture screenshots, and that is all. The new tests run the program on an Xorg server with the dummy driver, whose config defines several 1366x768 modes at whole refresh rates, so I need to read the active mode back. I read it through RandR: I take the first CRTC whose mode matches an entry in the screen resources, and I round dotClock / (hTotal·vTotal) to whole hertz. With no such CRTC, every field stays 0. Checking the resources timestamp tells me whether anyone set a mode. That matters for proving the program changed the mode itself, or left it alone.

For window-manager behaviour I send _NET_ACTIVE_WINDOW as a pager would, with source 2 and CurrentTime. I detect minimising through WM_STATE's IconicState, and I detect a conforming manager through _NET_SUPPORTING_WM_CHECK on the root, so tests can skip or fail when none runs. OpenWindow gives the tests a plain window of their own so they can steal focus. The source file also needs Xatom.h and Xrandr.h, and probably linking against Xrandr. Tests should check the reported hertz against the configured modes.